When another process, such as zedactl publish, already publishes from the same data directory, the app shows a Refused status and then stays idle. Once that other publisher ends, the app should notice by itself and take over publishing, without the user having to restart it.

Today, when the publisher is refused because another process holds the data directory, ShowStatus puts the refusal text on the status bar label and emits statusChanged. Nothing ever retries, so the Refused state lasts until something else calls Restart. The lock holder going away is not signalled to us, so polling is the simplest option. I'll add a single-shot QTimer owned by TPublishing. ShowStatus starts it whenever the state is Refused and the timer isn't already running, so repeated refused statuses don't keep pushing the retry back. When it fires, it calls Restart only if the status is still Refused, because the user may have changed the settings in the meantime. Shutdown must stop it so a retry can't revive publishing after shutdown.

The delay becomes a public refusedRetryMs, 30000 by default, so tests can shorten it. The test holds the lock as "zedactl" and expects the exact refusal text. It then releases the lock and expects the state to move to Waiting, with the connection-refused error for a closed port.